When a print server takes a label document and then stops answering, the mobile label queue's timer tick asks that server about the claim on the window's own thread, and the window stays frozen until the question gives up. A claim also records only the queue's name. Each machine may have its own print server with a queue of the same name, so the name alone cannot say which server to ask. The window should keep responding while a server is silent, and a claim should record which server took the job. The CUPS queue tests should hold both.

The station settles claims at each tick. A claim whose job the server took without confirming is checked by asking that print server for the claim's key. The answer comes back inside the tick, so the existing tests expect one tick to be enough: `tick()` and then `impresso(pedido)` is true. The silent-server test does the same once `relay.forward()` is called. The restart test also expects `reservaimpressora` to equal `fila->nome()`, because that column holds only the queue name.

This breaks in two ways. First, a silent server holds the window for as long as the question lasts, so the GUI freezes in a shop where a print server can hang. Second, the bare queue name cannot say whose CUPS to ask once claims cross machines. The fix is to ask the server on a thread of the station's own and to write "<servidor>/<fila>" in the check. I could have kept asking synchronously with a short timeout. That still blocks the window for the whole timeout, and it cannot tell a slow server from a dead one, so I am moving the question off the window's thread. The cost is that an answer is only used at the tick after it arrives, and the tests have to live with that.

So the tests need a way to tick until the requests are marked. I'll add `estacao()`, reaching the station through `EstacaoFilaDaJanela`. I'll also add `tickAteImpressos`, which ticks at most 10 times and stops early once every listed request is printed. After each tick it waits, for up to 60 seconds, for the station's outstanding server question to finish, using `aguardarServidor`. It must expect that wait to succeed so that a hung worker fails the test instead of looping. The restart test changes to `tickAteImpressos({pedido})`, and its column check becomes `cupsPdfQueue()->server + '/' + fila->nome()`.

The silent-server test gets the main new assertion: the window answers while the question is out. Three times over, I post a zero-delay single shot on the window before the tick. That shot records that it ran and whether `perguntandoAoServidor()` was true at that moment. I then pump events for up to 30 seconds. If the tick blocked on the relay, the shot would only run after the question had ended, so `perguntando` would come out false. I expect `respondeu` and `perguntando` to be true and the request still unprinted. Repeating it shows that later ticks don't pile up or block either.

The second request, `seguinte`, moves to after the silent rounds, just before `relay.forward()`. Created earlier, it would probably be sent into the silent relay during those ticks and muddy the count. Created late, it should go out once the relay forwards. The final check is `tickAteImpressos({pedido, seguinte})`, then both requests printed and exactly one job of "FILA MOBILE SEGUNDO". That pins the main point: a document the server took is settled by its key and never printed twice.

Edge cases to keep in mind: the worker's answer must be taken at a later tick, not at the one that asked, or the waiting loop would pass by luck. `aguardarServidor` needs a bound so a bug cannot hang the suite. The other parts of this work need a look too: the settling SQL against the instant before the question, `DestinoDaReservaMobile` mapping a loopback server to the claiming machine's name, and old lines that hold only a printer's name. This file only covers the CUPS-facing behaviour.